The clientsTcp test fails under a sanitizer build. The sanitizer runtime is preloaded into the test process, and the external oscsend tool it launches inherits that preload. oscsend is not built with the sanitizer, so the call does not return 0 and the test fails. The test should pass the same way with or without sanitizers.

Right now clientsTcp calls QProcess::execute directly on "oscsend", passing the TCP URL built from m_portTcp, the /zelvor/gant path, the "fffiiiiiii" type string and the values. It then compares the exit code to 0. A sanitizer build probably sets LD_PRELOAD for the test run. QProcess passes the environment on, so oscsend starts with a runtime it was not built against and exits with an error. The test then fails on that tool, not on the code under test.

I could build a QProcessEnvironment, remove LD_PRELOAD, and use a QProcess instance. But then I give up the compact execute call, which returns the exit code in one step. Running it through "env -u LD_PRELOAD oscsend …" keeps that call and its comparison to 0 the same. It also does nothing when LD_PRELOAD is not set, so normal builds are not affected. I'll add a short comment saying why. Any other place that launches an external tool the same way probably needs the same fix and is worth a look.